On the validator's tuning page, if a teach-status poll is refused, the status stays as it was and "Start" becomes clickable again while the first teach's worker is still polling. If the operator presses Start again and the teach-mode start answers slowly, the old worker can ask for its next poll in the meantime. ccTalk allows only one request on the line at a time, so two overlapping exchanges can corrupt traffic. The completed teach might also re-read its channel more than once. I want restarts to keep strictly one exchange on the line, and a finished teach to reload its channel exactly once.

When a status poll gets a NAK, the page leaves its teach status unchanged. Start is then enabled with no command running, even though the previous teach's worker is still alive and polling. A second Start sends the teach-mode request, which may be slow to answer. The old worker has probably been told to stop, but it may be queued on the device lock. If the lock hands it a turn anyway, it sends a status poll while the teach-mode reply is still owed. That would put two exchanges on the line at once.

The direction I favour is for the device lock to check a waiter once more, when its turn arrives, whether it has been stopped. A stopped waiter is refused and its turn passes on. A waiter that is already stopped before it asks gets nothing, even when the lock is free. I prefer this to joining the old worker on the UI thread before starting the new teach. Joining would block the window for as long as a slow exchange takes, and the lock is the one place every exchange already passes through.

To observe the failure, the simulated slave needs to count requests that arrived while a reply was still owed, and clearing the request log has to reset that count. The test should:
- delay header 202 beyond the worker's rest between polls;
- script a NAK on the status header;
- click Start, wait until Start is enabled again with no command running, then click it again;
- abort between rounds and repeat several rounds.

After releasing the held teach with coins, I'll wait for the worker to end. I'll then check for "Teach Completed!", exactly one channel reload (channel 9), zero overlapping requests after the window closes, and no message boxes.